The step dialogs and the direct-log window each decide on their own whether a focus loss is a real move to another control in the same window. They do it by copying the same reason-and-target check. That check should exist once, so both places judge a focus move the same way.

Today StepDialog::leaveNeedsCheck reads QApplication::focusWidget() and skips the leave check in several cases: the reason is ActiveWindowFocusReason or PopupFocusReason, there is no focus widget, or the widget belongs to another window. That covers message boxes, other windows and popup lists, which take the focus only briefly. frmDirectLog's eventFilter repeats the same condition for cmbSpeed, and the two copies can drift apart. I will move the test into a shared helper, focusMovedWithin(window, reason), in ui/FocusMove.h. It returns the target widget only when the focus really moved inside that window, and null otherwise. Both callers then keep only their own extra conditions: the Cancel exception here, and the cmbSpeed and text comparison there.

The helper must keep the exact semantics. Popup and active-window reasons give null. A missing focus widget gives null. A target in a foreign window gives null. A test should pin each of these cases, plus a normal Tab to a sibling, which returns that sibling. The closing_ and isVisible guards stay in leaveNeedsCheck.